Every window test file repeats the same block of using-declarations, and several also repeat helpers such as the break-down scenario, its expected transfer lines and the trace-file reader. When one copy changes, the others drift. I want these shared names and helpers defined once for all the window tests.

Separately, the memory-window test that checks the listing fills record by record counts lines through the dialogs' process-events hook. That hook says nothing about when the listing is painted. The test should count at each repaint of the listing itself.

In this memory-windows test file, the header block brings in MainWin, SpecialWin, TheSession, AppWindows, ShownBox, SimSetup, Fault, namespace krx and the alias L. The break-down, measurement, save, init and history test files carry near-identical copies. The break-down file also defines its own Scenario(), kSetUp and StartLines(). The history test inlines the same scenario field by field. At least one file re-implements TraceRecords. I'll move the using-declarations into a shared header that each file includes, and drop the local copies. The break-down scenario and its set-up and start lines go under clearer names, BreakDownScenario, kBreakDownSetUp and BreakDownStartLines, so they don't clash once they are visible everywhere. Files that still want Scenario as sim::Scenario keep their own using for it.

For displayFillsRecordByRecord, counting blockCount() from f.t.dialogs.onProcessEvents ties the test to event-loop spins, not to paints of the listing. I'll hook SpecialWin()->listingPainted instead, which probably needs the window to expose and invoke that callback. The hook must be reset to nullptr at the end, because the window outlives the test. The expected counts stay {8, 16, 24, 25} for ohm and {10, 20, 21} for break-down.